On a funnel chart whose value axis is inverted, the filled part of each segment comes out wrong, because the fill polygon assumes larger screen rows are always lower. The fill should match the normal chart, only mirrored, so inverted funnels draw and click correctly.

Today FunnelFillPolygon converts the fill level to a row with toY. It then chooses among its four cases by comparing the rows of the corners p[0], p[1] and p[2] with that row, using >= and <. Those comparisons assume larger rows are further down the screen. When the axis is inverted, the rows run the other way. The same ratio then falls into the wrong case: the whole segment gets filled, or the wrong edge gets cut.

I would not keep one set of comparisons and flip the level. Instead I would ask toY which way the axis runs, by comparing the row of QuoteMax with the row of 0, and phrase every test as "on the level's row or on the side of lower values". A tie still counts as on the level, as it does now. The header comment about rows also needs rewording. In the test, an upward toY should give exactly the same vertices, both the count and each X and Y value, as the downward one. It should cover segments 0 to 2 at ratios 0, 0.3, 0.5, 0.9 and 1.0 so that every case and both ends are hit.